When an export goes into a folder that does not exist yet, the process can be killed partway through. It should then leave either the whole export or nothing at all. It must never leave a partial export, or stray temporaries in the table folder that recovery does not clear. Kill tests cover exports that replace an earlier generation, but not a first export into no folder. That case needs the same guarantee, both during writing and during the finishing step.

The existing crash tests, such as AnExportIsTheOldOneOrTheNewOne, start from an earlier generation and check that a killed export leaves the old files or the new ones. A first export has no old files to fall back on. Its side-file folders (images, texts and the XML variants) are new. If each file moved into them one by one, a kill midway would leave a half-filled folder. So the file batch gets a whole-folder mode: a folder that does not exist yet is built as a temporary and renamed into place as one. A folder that appears meanwhile holding files refuses the commit before anything moves, and an empty one is replaced. Recovery then has to remove such temporary folders together with their files. That is probably what removeTemporary does at the directory-fd level, without following anything out of them.

I considered moving files one by one and cleaning up afterwards. It cannot give "whole or nothing" after a kill, so moving each folder as one is the better way. The test removes the export folder before each round and sets m_generation so the child writes generation 0. After RecoverJobFolders runs, an empty result must mean the kill came before the end (ended is 0). Anything else must be a whole export. Any hidden leftover must sit inside a subfolder, not in the table folder. Kills are spread over the whole run and then over the finishing stretch, whose start is measured by runOnce.